Several transformer pairs in the chain will be able to run their cores interleaved step by step, not one pair after another, so the processor can overlap independent work. Today the sample-by-sample pair-runner test only drives one runner while a second, differently configured runner steps on its own between calls. Nothing yet checks that two runners stepping side by side in a single call still produce exactly the same output as each core run alone. That coverage is needed before the interleaved path can be trusted for bit-identical results.

The test RunnerDrivenSampleBySampleMatchesSingleCores builds four fixtures per case: a driven pair, an "other" pair, and two block-run references. Its drive lambda runs each sample by calling beginSample on both runners. It then walks s up to the larger of the two step counts, stepping otherRunner when s is in range, calling scribble between steps, and stepping the driven runner. Right now otherRunner is always a TransformerPairRunner<0>, built once before the branch on c.first.subSteps. The driven runner is a <2>, <4> or <0> depending on the sub-step count. At the end, expectSame compares the driven result with the block result.

The pair runner now steps several runners inside one call, through stepTogether, and that path has no coverage. Its point is interleaving. A fault there, such as state of one runner bleeding into another, a wrong step index, or a missed step, would not show up in tests that only step runners one at a time. I want the same strict per-sample comparison against single-core block runs, but with both runners advanced in one call.

I am not writing a separate test. I am adding a together flag to Case and reusing the existing fixtures and comparisons. stepTogether only makes sense for runners of the same type with the same step count. So I add together variants only for the first three existing pairs, whose sub-step counts match at 2/2, 4/4 and 3/3. The fourth pair, 2 and 5, stays sequential only. Inside drive, the together branch sits under an if constexpr on std::is_same_v of the two runners' decltypes. Mixed-type instantiations, such as a <2> driven runner with a <0> other runner, then never try to compile a stepTogether call between different types. When together is set, each s gets one runner.stepTogether (s, otherRunner, runner), still followed by scribble (s), and skips the separate step calls. The loop bound stays at std::max of the two step counts, which equals either count when they match.

That means otherRunner can no longer be a fixed <0> built up front. In the 2 and 4 branches I construct it inside the branch: as the same <2> or <4> when together is set, and as <0> otherwise, so the existing sequential cases keep their current types. In the remaining branch both runners are <0> anyway, so I pass c.together straight through. The 3/3 together case goes through that branch and exercises the <0> form of stepTogether. I also add ", together" to the SCOPED_TRACE message so a failure shows which mode broke.

Keeping scribble between together calls matters. It keeps the runners' state from surviving only by accident between calls. The test should check that each together case matches its block reference exactly, using the same expectSame as before. That covers every fixed-step specialisation (2 and 4) and the general one, each with one order of its paired models. I also need type_traits for is_same_v.

Separately, a benchmark compares runPair one pair at a time with runPairs interleaved, for one to three pairs. That is where the speed gain shows. This test only guards correctness.